The application can export a song's lyrics but cannot export the song as audio. Users want a "Datei" menu entry that renders the song to an .ogg, .wav or .flac file. The export should use the written lyrics and current tempo, show progress with a Cancel option, and optionally write timed LRC lyrics beside the audio. That way songs can be shared and played outside the program.

Right now connectMenu wires MainMenu actions to their slots, for example LiedtextExportieren1 to LiedtextExportieren1Click. The only export on offer is lyrics. The new menu action AudioExportieren1 sits in the Datei menu beside the lyrics export, and the new slot AudioExportieren1Click is declared on TForm1. Without a connect call the menu item does nothing. So the missing piece here is one connect line next to the LiedtextExportieren1 one, following the same pattern as the other direct connections. Routing the action through a generic dispatcher would break that pattern, so I keep it as a direct connection.

The slot's contract covers several cases. With no song loaded it gives message 1/190. A failed render or file write gives 1/191 with the cause. A cancelled render writes nothing. On success the status line names the file. The slot body probably still needs checking against that contract. A test should trigger the menu action with no song loaded and confirm 1/190 appears. It should also confirm that cancelling leaves no file on disk.